Three memory probes and benchmarks each fork a child to serve their test payload, pass the port back over a pipe, read /proc/self/status for resident-memory figures, and kill and reap the child at the end. Each does this with its own copy of the same code, which has already drifted apart: one probe sends the page size along with the port, one closes the pipe and the others do not. I want one shared way to run a payload server in a child and read peak memory, so the probes stay short, behave alike, and new ones need no copy.

In the page probe, main opens a pipe, forks, and in the child calls serve, which builds the page, binds an httplib server to any port on 127.0.0.1, writes the port and the body size down the pipe, closes it, listens, and finally calls _exit. The parent reads both values back, returns 1 on a short read, and formats the URL itself from the port. A local statusKb reads VmHWM and VmRSS out of /proc/self/status. At the end the parent sends SIGTERM and waits, and the watchdog thread, when it trips, sends SIGTERM to the child before calling _exit(2). The body probe and the upload benchmark repeat nearly all of this, each with its own peakResidentKb that hard-codes the offset 6 for "VmHWM:".

The cause is plain copy and paste: there is nowhere shared to put it. I'll add a bench/ForkedServer.h holding a ForkedServer that takes a callable, forks, hands the child an Announce callback taking a port and one extra value, and gives the parent port(), value(), base() and stop(). The same header gets statusKb and a peakResidentKb built on it, so the field-length arithmetic lives in one place. A port of 0 is what each probe checks to decide that startup failed, and each returns 1 then as before.

I considered keeping each probe's own pipe code and sharing only the /proc reader, but the fork-and-announce part is where the copies actually differ, so that is what most needs unifying. I also considered letting the announce carry an arbitrary payload, but only the page probe sends anything beyond the port, and one size_t covers it; the others pass 0. Because serve no longer owns the exit, it loses [[noreturn]] and its _exit calls, so the helper has to end the child itself once the callable returns, otherwise the child would fall back into the parent's main. The upload benchmark's serve never returns, since it loops on pause(), and that is fine.

Edge cases: the upload benchmark's comment insists the fork happens before any thread starts, so the helper must fork in its constructor, not lazily. The watchdog in the page probe runs on another thread and then calls _exit(2), which skips destructors, so it has to call server.stop() explicitly; stop() must therefore be callable from a thread other than the one that constructed the server and must tolerate a later second call. The body probe and upload benchmark drop their explicit kill and waitpid, so the destructor probably must stop and reap the child itself, or those processes would leave it running.

Beyond the three probes, the build probably needs the new header on the bench targets' include path, and any other program that forks a server the same way deserves a look. Includes such as sys/wait.h, csignal and fstream go away from the probes; the upload benchmark keeps unistd.h for pause().

A test of the helper should pin down that the announced port and value both reach the parent, that base() gives a working URL for a trivial route, that port() reads 0 when the child exits without announcing, that stop() terminates and reaps the child and can be called twice, and that destruction alone leaves no child behind. For peakResidentKb, a check that it returns a positive value that never decreases after allocating and touching memory is enough.